On the alarm page nothing stops an operator from setting a pair's low limit above its high limit. When that happens the alarm is raised whatever the measured value, and the page gives no sign of it. The page should name each such pair in plain words, with the group, both values and their units, and say that the alarm will always be raised. The note should update as the operator types. The page layout should not jump when a note appears or goes away.

Today `CAlarmPage` lays out the enable boxes and limit groups in the grid's first rows. Row 3 carries the stretch. The binder stores each accepted entry and emits `fieldStored`, and `applyEnables` sets which edits and unit labels are enabled. No code compares a lower limit with its upper one, so a crossed pair is written to the document without comment. I want a red label under the groups, spanning all four columns. The stretch then moves down to row 4. I will keep the label's minimum height at two lines plus a little padding even when it is empty. Otherwise the page grows under the mouse the moment a warning appears.

The crossed pairs come from `CrossedAlarmLimits(*params_)`, which gives the upper limit of each pair. I rely on the lower limit sitting right after it in the limit table, and I still need to check that ordering. Each line takes the group title from the upper edit's parent `QGroupBox`. The values use `binder_.shownValue` and `numeric_entry::format` at the field's precision, plus the unit label's text when there is one. Using the shown value and unit, not the raw document value, keeps the message in the same terms the operator sees on screen. The `qobject_cast` assumes every limit edit sits directly in a group box, and I need to confirm that for all pairs. The label refreshes on `fieldStored` and also at the end of `applyEnables`, which probably runs on document refresh and when an enable box changes. In the reworked binder, a refused entry that rolls back a partly typed value also emits `fieldStored`, so the note follows that rollback too.

A test should load defaults and expect empty text from `crossedWarning()`. It should then type a low limit above its high limit and expect one line naming the group and both values. Finally, it should fix the pair and expect the text to clear again. It should also check that the label's height does not change between the empty and the filled state.